The connection tests build raw device reply frames by hand in more than one place. They repeat the header bytes, the length byte, the trailer and the check byte. If the wire format or check-byte rule changes, each copy has to be found and fixed, and a wrong length or a missed check byte is easy to overlook. Reply frames in these tests should come from one shared, trusted builder, so that tests state only the reply code, payload and sender.

Right now LockedDeviceWrongThenRightPassword writes out a whole MCS_LOCK_STATUS frame as a byte literal. It hard-codes sender 0x01 and length 0x09 for an eight-byte payload, then appends frame::checkByte after the 0x10 0x03 trailer. The Dispatcher tests' Reply helper builds the same shape by computing the length from the payload and taking the sender as a parameter. So the frame layout is encoded twice in this file, and probably in other device tests too. I want both places to use a shared linktest::reply(code, payload, from) from tests/device/link_frames.h. That way the layout lives next to the other link-level test code and not in this file. I keep Reply as a thin wrapper because many Dispatcher tests call it with the sender first. That is less churn than rewriting every call site.

I need to check that linktest::reply produces exactly what the hand-built code did. That means the same header, the length as payload size plus one, the trailer and then the check byte. Its default sender should probably match the 0x01 the lock test relied on. If the shared builder does byte stuffing for 0x10 in the payload, these payloads contain none, so the frames stay equal. The existing assertions pin down whether this is right. The second lock status must still leave edName at "12", and the dispatcher table tests must still route each reply. A small test of the builder against a known literal frame would also help.